Purchase and sale return bills now exist alongside ordinary purchase and sale bills. Today the line info on a return bill misses the last traded price, because it queries history by the return bill's own kind, and it labels the price wrongly. A return should show the customer's or supplier's last price from the matching purchase or sale.

Right now askPrice filters querydetail with a.reptype equal to m_kind as a raw number. compose picks the "该供应商上次进价" label only when m_kind equals PurchaseBill. With the new PurchaseReturn and SaleReturn kinds, a return line would look for earlier returns instead of the purchase or sale it undoes. A purchase return would also get the customer sale-price label. Both places need the underlying trade kind, so I map m_kind through BillTradeKind in both. Mapping at each point of use keeps m_kind as the true bill kind for anything else that reads it.

I assume BillTradeKind returns PurchaseBill and SaleBill unchanged and folds each return kind onto its base kind. That mapping still needs a check in rowkinds. A test should cover a purchase return asking for price: it should query reptype equal to PurchaseBill's value and show the supplier label. It should also check that plain sale bills behave as before.